On the main menu the whole tree sways, trunk included, because the tree is a single animation. A trunk that rocks at its base looks wrong next to the still garden and daisies. I want only the crown to sway while the part of the tree below it stays put, drawn between the crown and the flowers in front of it. The scene's test-facing sprite list should include the still part in its draw position, so tests can find it. The garden should still sit correctly with the new tree art.

Today `TMainMenu` loads `mTree` as one `Quel::AnimatedSprite` from "anim/main_menu_tree" and places it at (488, 0). `GetSprite` returns sprites in a fixed draw order from a `kSpriteCount`-long array: three clouds, garden, tree, the two back daisies, the two flowers, title, daisy, blink. The sway animation moves every pixel of the tree, so the trunk moves with the crown. The fix belongs in the art and in the scene, not in the animation script.

The art generator is gaining a `crop` rectangle for both `image` and `anim` recipes. The canvas is still drawn whole, then cut to the rectangle, so the kept pixels match the full drawing exactly. That lets the tree recipe draw the tree once and write two assets from it: the crown animation, cropped to its upper part, and a still trunk image, "anim/main_menu_tree_trunk". Drawing from one canvas is better than maintaining two separate drawings, because the two pieces line up without hand tuning. In the scene I add `mTrunk` as a plain `Quel::Sprite` created from that texture and place it at (772, 345.5). In `GetSprite`'s order it goes right after `mTree` and before `mDaisyLeftBack`. Drawn after the crown, it covers the joint, so any sway near the bottom edge of the crown is hidden behind the still trunk. `kSpriteCount` goes from 12 to 13 in the header. The new member gets a short comment next to `mTree` explaining which piece sways and which does not.

The garden's placement also moves, from y 300 to 442. I expect this follows from the garden art as regenerated, but it needs checking against the actual asset before I trust it. The header comment listing the draw order for tests still leaves out the trunk and should probably be updated as well.

On edge cases: if the trunk texture fails to load, `mTrunk` is null. The placement loop already skips null sprites, and `GetSprite` returns whatever the order array holds, so a missing trunk just yields nullptr at index 5. Out-of-range indices still return nullptr against the new count.

Tests should check that `kSpriteCount` is 13 and that index 5 is the trunk, with the crown still at 4 and the back daisies shifted one place. They should also check the trunk and garden positions. On the generator side, the tests already cover that a cropped image matches the whole canvas byte for byte, that crops outside the canvas or with the wrong shape fail, and that a cropped animation frame keeps its registration point.